The API operation manager's site cache currently brings the site manager into being on demand. A site sync result that arrives before the SDK has made the site manager therefore creates it, and the beacon hub with it. The cache should be found only once the SDK has made the site manager, the same way the hub is for beacon syncs. Until then it should be absent, and a cache a test installs first must still be kept.

Right now `installSiteSingletonMakers` installs a `KSApiSiteCacheSingletonName` maker whose body calls `KSSiteManagerInternal::sharedInternal(p)`. Whenever the operation manager resolves its site cache, for example when a sync result comes in, that call makes the site manager. Building the site manager probably pulls in the hub, because its maker registers the manager as a hub delegate. So an early sync result creates singletons the SDK has not yet chosen to create. What I want is the same rule the hub follows for beacon syncs: nothing is made from the sync path, and the cache shows up only after the manager exists.

My plan is to give `KSSiteManagerInternal::installMaker` an overload that takes a hook. The hook runs with the new manager right after `create` and after the hub delegate is added. The one-argument overload forwards to the `Ports` overload, which forwards to it with no hook. Inside the hook I install the cache maker, returning a `weak_ptr` lock of the made manager, so the cache entry does not keep the manager alive and never makes it. The hook runs under the making lock, so it may only install makers and not make singletons. Installing a maker fits within that.

The check that a cache is already installed (`hasMaker` or `hasSingleton`) moves into the hook. That way a test's cache is still kept, though it is now checked when the manager is made rather than at install time. A test should show that after `installSingletons`, `siteCache()` is null and neither the site manager nor the beacon manager singleton exists. After `sharedInternal`, the cache should be that same manager.